The shading, span-fill and per-pass helpers were split out of one source file into headers under namespace raster. Since then they are shared, externally visible inline functions, and the block loop may no longer compile as tightly as it did. The helpers should again be private to each file that includes them, so the hot loops compile as before.

Today the shading header declares Shading and the inline shade function inside namespace raster. The span-core header and the triangle-pass header do the same with Target, writeTarget, kExactLinePoints, screenCorners, kVerticesPerThread and evenParts. Inline functions with external linkage are one entity across every file that includes them. That probably makes the compiler keep an out-of-line copy and treat the callers more cautiously, where a file-local helper could be specialised freely. I am putting each helper header's contents in an unnamed namespace instead. That gives every including file its own copy, much as when the code lived in one file. Keeping raster and only adding static would miss the Shading struct, so the unnamed namespace fits better.

Whatever includes these headers has to drop the raster:: prefix. That covers drawDepthLine, renderStep's evenParts call, and renderFrame's use of kVerticesPerThread, evenParts, screenCorners and drawTriangles. drawTriangles is defined in another file, so it must stay outside the unnamed namespace or it won't link. Its declaration now sits in the enclosing namespace, and I still need to check that its definition matches. Each file now holds its own copy of the helpers, so none of them may keep mutable state. A test should check that rendered frames stay pixel-identical and that the project builds and links with several files including these headers.